The Configuration page of the server window is only a placeholder. Users cannot see or edit the settings there, and they cannot export the configuration to a file or import it from one. Command 142 applies a hidden edited copy that nothing fills in from the page. The page should show the values in force and let users change them. It should also let them export and import a configuration file. An import must only fill in the page. The running server, and the connections of the cameras, should change only when the user applies the page, either directly or when asked on leaving the page.

Today `CApplicationDlg` keeps `m_editedConfig` next to `m_config`. It copies `m_config` into it in `Initialize` and hands it out through `EditedConfiguration()`. `m_pConfiguration` is just a `CPendingPage`. So the edit buffer has no UI behind it, and nothing sends it back to the page after `ApplyConfiguration` runs. The real page, `CConfigurationPage`, should own the edited values. A second copy in the dialog would only drift from it, so I drop `m_editedConfig` and its accessor and expose `ConfigurationPage()` instead.

The dialog keeps the wiring. `WireConfigurationPage` gives the page callbacks for applying, reloading the columns, asking for the password, the log path, deleting files, clearing the log and the program path. The page therefore does not reach into the app directly. `CopyConfigurationToPage` fills the page from `m_config` and from the allow-multiple-instances setting. It runs at start-up and again in `ApplyConfiguration` right after the server restart check, so the page matches whatever is now in force, including changes that did not need a restart. `ApplyConfigurationPage` writes the multi-instance flag back to the settings and calls `ApplyConfiguration` with the page's values. `ExportConfiguration` writes `m_config` through `ReadWriteConfiguration` to a file picked with `QFileDialog`. `ImportConfigurationFrom(path, ask)` stays public. It fills only the page, and `ask` says whether to confirm first. Tests can then skip the file dialog.

The test has to show that an import leaves `Configuration()` and the listening port unchanged. Moving to the page with command 40166 and then leaving it with command 40168 should raise "Apply changes?". Answering Yes should put the imported values into force, here the minimum disk space and the log level. `EditingPage(int)` probably maps command indices to the page that can ask on leave. That part still needs a look.